The C++ sources and tests are formatted inconsistently. Some short functions, loops and `switch` cases sit on one line and others are expanded. Some lines run much longer than their neighbours. Trailing comments use uneven spacing, and one test's includes are out of order. This makes files harder to scan and fills reviews with whitespace noise whenever someone reformats a nearby line by hand. The codebase should follow one consistent layout throughout, library and tests alike, with no change in behaviour. Future edits should then only touch what they actually change.

In this file, several short bodies are written on the same line as their header: `isBlank`, `columnAddress`, the trimming `while` loops in `parseNumber`, and the digit-scanning loops. In `variantToText`, each `case` label except `String` carries its `return` on the same line. The whole-number condition in `writeRealText` is a single very long line. The other files I am touching show the same habits. `holdsText`, `horizontalCode` and `verticalCode` use one-line cases. Test helpers such as `subtotalled` and `rowText` have long signatures and ternaries. There are long string literals, and the trailing comments in `CellValue` are padded with two and four spaces. None of this is wrong, but each file decides for itself, so there is no shared rule.

I will apply one formatter configuration across the tree rather than restyle by hand. That keeps the result reproducible, and anyone can re-run it. The rules I want are these. Function bodies outside class definitions always go on their own lines. Loop bodies go on the next line. A `case` label never shares a line with its statement. Long expressions and parameter lists wrap at a fixed column and line up with the opening parenthesis. Trailing comments stay aligned, with a single space after the longest statement. Includes are sorted. Short `if` statements such as `if (negative) ++i;` and `if (!isBlank(c)) return true;` may stay on one line. Keeping them avoids churning many call sites for little gain.

I need to check that nothing changes meaning. The risky spots are string literals that get split. Splitting the worksheet XML fixture and the Formula row in the page-subtotal test relies on adjacent-literal concatenation. The break has to land so that the space before `ss:Type` stays inside the first piece, or the XML changes. The Chinese message in `checkReadableRange` only moves onto its own line inside `QStringLiteral`, and its text must come through byte for byte. In the CLI test, moving the `workbook/WorkbookFormat.h` include after the test headers is harmless only if none of those headers depends on it being included first. That probably holds, but I will build to confirm it. The `switch` statements keep their trailing `return` after the block or their `default` case, so control flow is unchanged.

Because the formatter runs over the whole project, this is a wide change across many files with no logic in it. It should go in on its own, separate from any functional work, so blame and review stay readable. Developers then need the same configuration in their editors, or the drift will come back. Wiring a format check into the build is worth considering but is a separate step.

No new test is needed, since behaviour must not change. What matters is that the existing suite passes unchanged: the number parsing and text conversion tests, the page-subtotal tests with the reflowed XML fixtures, and the CLI tests. Those confirm that the split literals and the reordered includes are equivalent to what was there before.